When the instrument delivers several readings at once, the publisher handles them one at a time. Each reading is queued and can wake the publishing thread on its own. Every channel message gets freshly built topic and payload strings, and each small MQTT message tends to go out on the wire by itself. On fast scan intervals or multi-channel units this wastes CPU, wake-ups and packets. I want a whole pass of readings handed over in one call, with each reading keeping its own timestamp. The publisher should be woken once for them and send them together in as few segments as possible.

Right now the caller's offerBatch loops over the fresh readings and calls offer once per reading, computing each timestamp as wall minus (n-1-i) times the interval. offer pushes a single Item, and whenever push reports the queue was empty it calls wake(), which writes the eventfd. On the thread side, sendWaiting pops items one by one with tryPop while connected_ and inFlight_ is below kWindow. For every channel it builds a new topic string with topic_.channel(c + 1) and a new payload string with payload_.channel, then calls mosquitto_publish. So a pass of readings can cost several eventfd writes, a couple of allocations per channel message, and probably a separate TCP segment per message.

I'll add a second offer overload that takes the newest epoch, the interval and the vector, and does the same timestamp arithmetic inside a single queue operation. That needs two additions to BoundedQueue. pushEach inserts n items built by a callback under one lock and returns whether the queue was empty beforehand. popSome appends up to a given count to a vector. The queue also needs a size(). Both single and batch offers then go through one helper that decides whether to wake.

Waking only on "queue was empty" is already a coarse filter. When the thread is busy sending, though, the eventfd write is pure overhead. I'll keep an atomic idle_ that the thread sets just before poll() and clears after it, and a producer wakes only if the queue was empty and it manages to exchange idle_ from true to false. That opens a gap: a reading that lands while idle_ is still false gets no wake-up. To close it, the thread checks canSend() right after setting idle_ and polls with a zero timeout if anything is already sendable. canSend means connected, window room, and a non-empty queue. If the window is full or we are disconnected, sleeping is correct anyway, because acks or reconnection drive the next pass.

For sending, I'll pop in chunks sized to fill the remaining window, so a chunk can overrun it by less than one reading. The chunk size is the remaining window room divided by messages per reading, rounded up, where messages per reading is the channel count clamped to kMaxChannels and to at least 1. Each chunk goes to sendBatch. While a pass sends more than one message, I'll set TCP_CORK on mosquitto's socket, so the kernel coalesces the small publishes into full segments. I uncork once at the end so nothing is left sitting in the socket. If setsockopt fails, or the socket is negative, we simply send uncorked. Reworking mosquitto's own write path isn't an option, so corking around our loop is the least invasive way to get batching on the wire.

For allocations, the channel topics never change after construction, so I'll build them once into channelTopics_ and reference them. PayloadWriter gains appendChannel writing into a reused payloadText_ buffer, and channel() becomes a wrapper around it. appendChannel also drops the std::to_string concatenation for the range in favour of snprintf into a small stack buffer. Whether that file needs an extra include for snprintf still needs a look. The lost-message accounting on a failed publish keeps its per-reading break.

A table test on BoundedQueue should pin down several things. pushEach must return true only when the queue started empty, including the zero-item case. When it overflows, it must drop the oldest entries and count them in dropped(). popSome must append after existing contents, respect its limit and leave the rest in order. The caller change reduces offerBatch to a single call guarded by an empty check.